The chart's title sits in a row across the full width of the chart, so it is centred over the plot and legend together rather than over the plot. Every column below it, legend included, starts only under that row. The legend's top should sit at 7 % of the chart's height, measured from the top of the chart and not worked out from the title's font. This also leaves the top right corner free for the print and tips buttons, which now sit over the chart. The load axis also shows too few labels for its height and should allow them closer together.

Today buildLayout inserts a row at the top of plotLayout for m_title and puts a nested grid, body, in the row beneath it. body holds the axis rect and, in a second column, the side grid, with m_legendSpacer above the legend. Because the title row spans the whole width, the title is centred across plot and legend together, and the side column cannot start above the bottom of the title. fitDecorations makes up for this. It measures the title with QFontMetrics, adds its top and bottom margins, and subtracts that and the 2 % top margin from 7 % of the height to size the spacer.

That coupling is the problem. The legend's position depends on the title's font metrics and margins, so it drifts with font size or text. The strip above the legend also belongs to the title row, which is awkward now that the print picture and the "?" button are placed over the chart's top right corner so the plot keeps the whole tab height. I want the legend column to run from the top margin down, and the title to belong to the plot column only.

So I split the layout into two columns at the plotLayout level. The left is a grid, main, with the title in row 0 and the axis rect in row 1, and row spacing 0 so the title sits directly on the plot. The right is the existing side grid. The column spacing of 8 and the stretch factor of 0.001 move from body to plotLayout, so the side column still takes only what the legend needs. I could keep the title row and keep measuring it, but the measurement then keeps tying two unrelated things together. Nesting the title with the rect makes the title centre over the plot as well.

With the side column reaching the top margin, the spacer becomes just 7 % of the height minus the top margin. The title measurement and its margins drop out of fitDecorations entirely. The std::max with 0 stays, so a very short chart cannot get a negative spacer. Setting both minimum and maximum height keeps the spacer exact, as before. I should probably check how the axis rect behaves inside the nested grid, since it is no longer a direct child of plotLayout. Any margin group or code that looks up the rect by layout position probably needs a look.

Separately, the vertical tick stepper reserves 1.6 times the font height per label when asking labelsThatFit how many labels fit along the axis. That is generous and leaves the load axis sparse. I lower the factor to 1.2, so more labels fit and axis::loadLabelStep is given a larger count. axisLength still falls back to 480 for a vertical axis before the first layout. The remaining edits in this file are only line-wrapping of long expressions and realignment of the colour table.

A test should pin down a few things at a known size, say 800 by 480. The legend's top should land at about 7 % of the chart's height whatever the title's font or text, and an empty title should not change that. The title's horizontal centre should match the axis rect's centre, not the chart's. The legend column should stay narrow beside the plot with the 8 pixel gap. For the stepper, a fixed axis height and font should give more ticks than under the 1.6 factor, while the step still comes from loadLabelStep's rules.